The command-line program should never write a core dump. Its memory can hold the typed-in Graph secret and invoice data. Its last-resort error output should also read the same as the project's other error messages, not print the raw exception text.

Right now `main` builds the argument list, installs the stop-signal handlers and runs the batch without limiting core dumps. Its outer catch prints `e.what()` directly. The rest of the mail code is moving to `velkaro::ErrorMessage(e)` for user-facing text, and the desktop `main` is getting the same treatment. So this catch should match, and the "out of memory before the batch began" case would then read like the others. That needs `platform/error.h` included.

For dumps, I call `velkaro::ForbidCoreDumps()` from `platform/process.h` as the very first statement, before any argument handling or secret input. It sets RLIMIT_CORE to zero and clears the dumpable flag through prctl. The desktop path probably execs another binary. A child inherits the rlimit, but exec probably resets the dumpable flag, so the desktop `main` has to call the function itself as well. The calls ignore failures, which is fine: there is nothing useful to report at that point. A test should check that the core limit is 0 after startup, and that an exception escaping to the top prints the `ErrorMessage` text and exits with 1.